The planner's plan-finding functions quietly fall back to the global `unify_without_inductive_vars` setting whenever a caller omits the strategy flag. A search can therefore end up running with the settings' choice instead of its own check's. Every caller should state which strategy it uses.

Right now find_unifying_plan, find_precise_unifying_plan and find_matching_plan each default their `without_inductive_vars` argument to globals::unify_without_inductive_vars. That default is the only reason this header includes core/globals_settings.h. The unifier's unify_heap, unify_hatoms and unify_hatom have the same default. Its comment says a search passes its check's choice, yet any caller that forgets the argument silently gets the global. Tests work around this by flipping the setting with a scoped Setting guard, which is fragile.

I will remove the defaults here and in the unify header so the compiler forces every call site to be explicit. I will also drop the globals_settings include. Keeping the defaults but documenting them would leave the silent fallback in place. Every caller now has to pass a value: plans_of and the matching-plan test pass false. Any command that runs outside a check should probably pass the settings' value itself, and each such caller still needs a look. The tests should confirm that passing true versus false directly gives the orderings that the Setting guard used to produce.